Revalidating a large set of caps items is slower than it should be, because the fields it reads are scattered across each item object. The fields revalidation reads should sit together at the front of the item. Behaviour must stay exactly the same.

In the item class today, `priority_` and `name_` lead the layout. `currentValue_` and two flags follow, then several strings. `hidden_`, `hiddenAsLoaded_` and `readOnly_` are spread between those strings. `rules_` and `externalValue_` sit near the end. Revalidation probably reads `rules_`, `currentValue_`, `priority_` and the flags, so each item costs several cache lines. I plan to move those fields to the top, with `rules_` first and all the bools grouped after the int32 so they pack tightly. `name_` and the cold strings go after them. I'm keeping this a plain reordering rather than splitting the hot fields into a separate struct, so that no accessor or caller has to change.

Members are always built in declaration order, so the `CapsItem` constructor's initializer list has to be reordered to match. Otherwise the compiler warns and the list misleads readers. No initializer reads another member, and `ExpandDefault(rawDefaultText_)` runs in the body after every member exists, so the reordering is safe. Any other constructors with init lists still need a look. Tests should confirm that name, hidden, hidden-as-loaded, priority, data info, rules, default and current values come out of construction unchanged.